The updater's refusals reach the page only as human-readable text. The page needs to react differently when this copy is managed elsewhere and when an install is held back because Mirel is still listening. It should not do that by matching message strings. Each of these refusals should carry a stable machine-readable kind.

Right now `Updater::download` and `Updater::install` refuse through `fail(...)` with only a message. That is `kManagedCopyText` when `managed_elsewhere()` holds, and `kStillListeningText` when `capture_.begin_install()` returns false. The only thing a caller can branch on is the prose. The prose is user-facing and could be reworded at any time, so the page has nothing stable to act on. I'll add two kind constants, "managed-copy" and "capture-active", next to the texts. These three refusal sites will return through `fail_as(kind, text)` so the message stays exactly the same. The other refusals, such as `kNotDownloadedText`, keep plain `fail`, since the page doesn't act on them. I'm assuming `fail_as` and the result's `failure()` accessor exist or get added alongside, which needs a check.

The tests should pin both sides: `error()` still equals the old text, and `failure().kind` matches the new constant. The managed-copy test should cover both `download` and `install`, since both paths are gated. The capture test should keep confirming that nothing is installed, the pending bytes survive, and `capture.updating` stays false.